ContextoGuardado keeps each table's key numbering inside a private wrapper struct whose only member is an optional NumeracionClave. Every caller has to reach through it and dereference the optional. The extra layer does nothing, so I want it gone, with saving behaviour unchanged.

Today claves_ maps "TABLE.COLUMN" to a shared_ptr<Contador>, and Contador holds only std::optional<NumeracionClave>. contador() creates the Contador and then emplaces the numbering from baseDatosAbierta(), the file's ClaveFichero (or a fallback keyed by CI_SOLICITUD with no upper limit), and solicitud.codigo. clavesEnRejilla and siguienteClave then write *contador(...).numeracion. The optional is always filled at creation, so it guards no real state. I could keep the struct and drop the optional, but nothing else would ever live in it. Storing shared_ptr<NumeracionClave> in the hash directly is simpler.

The header then needs a forward declaration of NumeracionClave instead of the nested struct. The accessor becomes numeracion() and returns NumeracionClave&. The source no longer needs <optional>. A shared_ptr is still needed, so the reference returned stays valid when the QHash rehashes. Tests should confirm that key sequences, the pasada() warnings, and the fallback for columns absent from the file all behave exactly as before.